The station window has three gaps. A station search that finds nothing, whether no adapter is plugged in or the station stays silent, ends without a word, so the user cannot tell it from a search still running. A station list file of the wrong length is read quietly, and nothing warns that it is damaged. A name pasted into the station name editor can hold characters the list file cannot store, or run past the 20-character field, so the saved file differs from the screen. Each case should be told or kept in line with what is shown.

Today a scan that comes back empty leaves the grid blank and shows no message. That happens with no adapter or with an adapter whose station does not answer. A scan that the window starts by itself when it opens should stay quiet, because the user did not ask for it. Scans the user starts should be reported: the scan button Command1 and ticking the check box. The report is the language's "no station found" text. The tests see it as "D74", and it carries the program's "ZEV 8173 SOFTWARE SYSTEM" title. Where exactly the scan learns it found nothing, so that only those two paths report it, still needs a look in the window code.

The first test pins down the dialog sequence. Opening with no adapter shows nothing, the tick shows one message, and the button shows a second. Then I add a simulated station at address 3 that is told always to stay silent on request 108 (Schweigen on 108, Immer). I click the box twice. The first click only unticks and must not scan, and the second ticks and reports again, so the count is three. Row 1 must stay empty. The other side matters just as much: a station that does answer must leave the dialog list empty and fill row 1. Without that check, a version that always shows the message would pass.

For the list file, the window should check the size when it opens. If the file is not a whole number of records of the expected length, it should name the file in one message, "D79" followed by CRLF and the full path from paths.datFile. The window still shows what it could read. To build a wrong length I write one proper record and then LeererSatz, which probably gives a short trailing piece. Row 1 must still show the station with its serial, name and channel. The important edge case is leaving. When the user answers No to saving on "Zurück", the file must stay byte for byte as it was. The warning must never lead to a quiet rewrite that would pad or drop the damaged tail. The switch window and the lock window get the same treatment for their files, so the wording and the CRLF-joined layout should match theirs.

For the pasted name, the editor should drop every character that Windows-1252 cannot hold. It drops them, it does not turn them into a blank or a question mark, and only after that does it cut the text to the field's 20 characters. The order matters. "Keller Ω→ Süd 漢 Nebengebäude" loses Ω, → and 漢, which leaves two blanks in a row in two places. The cut then gives "Keller  Süd  Nebenge". If the text were cut first, fewer characters of the real name would survive. The ü must stay, because it is in Windows-1252, and it must be written as the single byte 0xFC.

The test double-clicks row 3, column 2 of the AStationIsRenamedByRadio fixture. It pastes through QApplication::clipboard with QKeySequence::Paste, which needs the QClipboard include, so the real paste path is used and not setText. It confirms with Return, saves, and compares bytes 130 to 194 of the list with satz for "7/7/7/7/7/", the filtered name and channel "6". That third record must change only in its name.

The group-name editor of the switch window gets the same rule at 40 characters. So the filtering is probably best kept as one shared helper that takes the field length, rather than written separately in each editor. Whether such a helper already exists still needs a look.